When a card or cheque approval is left unsettled, because the document failed or the program stopped, the terminal keeps only the manager's response. After a restart nothing records which sale, payment row or amount it paid. A new request can also go out while an earlier approval is still open. A request the terminal gave up on can be answered late, and that answer is never settled. Requests may be sent without the application's identity. Every approval should be kept with what it pays until it is confirmed or undone, even across restarts.

Today the terminal folder keeps "INTPOS" + n + ".001", a copy of the response of the sale's n-th TEF transaction, and the transaction counts as pending while that file exists. That is the only trace the terminal keeps. The copy says what the manager approved but not what it pays for: the sale, the payment row, the amount asked. It also does not record whether CNF already went through. `RetornoTef` returns only approved/answered/cheque/message, so the caller cannot learn which slot the approval went to. `FuncaoVendaTEF` and `FuncaoAdministrativaTEF` return nothing, so a request goes out even when the application's identity fields (701-000, 716-000, 210-084) were never loaded.

That explains the failures. After a crash, an approval is resolvable only by guessing. When the operator retries the same payment, a second request is sent even though the first approval could simply be taken up again. When the terminal gives up waiting on a request the manager had already taken, its late answer sits in the response folder with nobody to settle it.

I will keep a small side file, "INTPOS" + n + ".ctx", next to each saved copy, described by `DadosCopiaTef`. It holds the `ContextoTef` (sale id, row id, amount), the request's identification, whether CNF went through, whether it answered a request the terminal gave up on, and whether the answer was unreadable (that case can only be undone). A side file lets older ".001" copies stay valid as they are: `conhecida` is false when the side file is missing. For those old copies the context has to be worked out, first from the row holding the copy's NSU, then from the k-th linked TEF row of the terminal's last sale. That lookup belongs with the sale-settling code, not in this header.

The caller sets the context with `setContexto` before a sale request, and `guardaCopia` writes the copy plus its side file. If slot n is taken by another unsettled approval, it uses the next free slot, and `RetornoTef::controle` reports the slot used. `RetomaCopia` rebuilds the transaction's values from a kept approval, so a retry of the same payment reuses it. `copiasGuardadas` and `removeCopia` let the next request or the next start walk and clear what is pending. Given-up requests are taken back from the request folder by `retiraRequisicao`, or noted in "INTPOS.DES" when the manager already had them. `recolheRespostasAtrasadas` then turns any late answer into a copy marked as given up, to be undone before anything else. `CarregaIdentidadeAplicacao` loads DENOMINACAO, PAFECF, VERSAO and EMPRESA. The request functions become bool, refusing with a message and sending nothing when that identity is missing.

Waiting changes as well. The fixed seven looks one second apart for the status after ATV go away. Every wait polls every `pausaMs`, 250 ms, from the first moment, and the status after a request is bounded by `statusAtivoMs`, 7000 ms. These bounds live in `PrazosTef` so tests can shorten them. The `ArquivoTef` parser moves out of this header to `payments/RespostaTef.h`, which the header now includes, and a shared `aplica` turns a readable answer into the transaction's values. The header comments describing the folders and waits must be rewritten to match.

Tests should cover an approval left open, followed by a new card payment in the same run and after a restart, for the same sale and for a different one, with the old sale still open or already issued. For each case they should pin down exactly which operations and NSUs the manager sees, and which NSU ends up on the new row. When the receipt fails to print on a sale that was already issued, the card must still be confirmed (ATV then CNF), and the operator must be asked to reprint. The integration fixture has to load the identity the way the programs do, or every sale request will now be refused.